Replies that carry large pre-encoded parts, such as big strings or blobs already in JSON form, are copied in full into the single reply body string before they are written to the socket. For large answers this doubles peak memory per connection and costs a copy we do not need. We want the session to send such parts as they are. The reply limit, Content-Length, error replies and memory release after the write must all still account for the whole body, so that clients see exactly the same bytes as today.

Today `RunService` calls `ZRM_RunRequest` with `reply_` as the only body output. The whole JSON encoding lands in that one string. The size check against `max_reply` looks at `reply_.size()` and swaps the string away when it is too large. `Respond` writes the head and `reply_` with a two-buffer `async_write` and puts `reply_.size()` into Content-Length. Every pre-encoded fragment of the reply therefore gets copied into `reply_` on its way out.

The request runner is getting an optional vector of extra parts. The body then becomes `out` followed by `more[0]`, `more[1]` and so on, with the large pieces moved in rather than copied. On the session side I keep a `reply_more_` vector next to `reply_` and pass its address. That vector is the one source of extra bytes. Every place that measures or sends the body has to take it into account, so I put the total length in one `ReplySize()` helper and use it for the limit check and for Content-Length. That way the two cannot drift apart. Concatenating the parts into `reply_` after the fact would bring the copy straight back, so the parts go to asio as separate buffers.

For the write, I keep the existing fixed two-element array whenever `reply_more_` is empty. That is the common case and it avoids a heap allocation. Only when extra parts exist do I build a `std::vector<const_buffer>` holding head, `reply_`, and each extra string. The buffers point into members that stay alive until `OnWrite`, because the handler holds `shared_from_this()`.

There are several edge cases. When the reply is over the limit, I must free `reply_more_` as well as `reply_`, since the parts may hold most of the memory. `RespondError` clears `reply_more_` before it writes the error body, or stale parts would be appended to the error JSON. The runner clears `more` on entry and again in its catch paths, so a failure partway through encoding leaves nothing behind. `OnWrite` swaps `reply_more_` with an empty vector every time. Unlike `reply_`, these parts are large by nature and should not be kept on a keep-alive connection. The header declares the helper and includes `<vector>`.

Tests should check several things. A reply with moved parts reaches the client byte for byte the same as the single-string encoding. Content-Length equals the sum of all parts. A reply whose extra parts push it past `max_reply` gets ReplyTooLarge with the full size in the message. An error reply that follows a successful one on the same connection carries no leftover parts.